Every caller that reads a meta log has to remember a separate follow-up call that decides how many weapon, suicide and event names are in effect. The test harness and the main run both do it by hand, and forgetting it leaves the tables sized wrong. The sizes should come out of reading the log itself, so no caller can skip them.

Right now the test harness's Tally, like the main run, calls readMetaData, readScorefile and readLOGparse, then UseNamesOfMetaLog(info.gameMode, info.frags). That call probably sets state kept per game mode, which vocabSizes later reads through WeaponCount(gameMode) and the related counts. Sizing depends on call order, and it is a hidden global. I want the counts stored on the data. readLOGparse, once it has settled frags, sets namesInEffect from NamesInEffectOf(gameMode, frags), and vocabSizes takes the MetaLogData and reads those fields. I will not keep the global and just call it from the reader, because that still leaves mutable per-mode state shared between runs.

In this file the change is only to drop the follow-up call and its include. Elsewhere, the test helper MakeInfo fills namesInEffect with WholeVocabulary, because it skips the reader. Tests should pin down two things. For Counter-Strike (8), a frag with weapon 26 keeps 27 weapons and one with 27 shows 29. Modes outside the catalogue, 48 and -1, get zero.